Agent::Run, the non-streaming way to run an agent, works in a roundabout way. It spawns a separate task to run the loop and sets up a bounded event queue. The calling thread then only reads each event off that queue and throws it away until the queue closes. Nobody wants those events, yet every run pays for an extra task, a queue and a receive loop. It also needs shared ownership so the queue outlives the task's Close(). Run should do its work directly in the calling task, produce no events at all, and return the same result as before. RunStream must keep behaving as it does now.

Today Run makes a shared EventQueue of kEventQueueSize and a shared RunResult. It launches runLoop through core::Go, with the task closing the queue when it finishes, and spins on events->Receive() until the queue is closed before moving the result out. The shared_ptrs exist only because the loop task may still be inside Close() when the caller reads the last event. RunStream, by contrast, already runs runLoop in the calling task against the caller's queue, then emits a final "done" or "error" event and closes it.

The root cause is that runLoop, ModelChain and runToolCalls all take an EventQueue& and so demand a real queue. A run whose events nobody reads still has to have one. A queue nobody drains would fill up and stall the run, because emit only stops waiting once the context has ended. Run therefore needs a reader, and the loop has to run in a second task while the caller reads. Take away the requirement for a queue and the whole arrangement becomes unnecessary.

I'll have these internal functions take an EventQueue* where null means nobody listens. I'll route every send through emit, which skips the send when the pointer is null. Run then becomes a plain call to runLoop(ctx, newMessages, threadID, nullptr). RunStream passes &events, keeps its terminal "done"/"error" emit, and still closes the queue on every path.

I considered a few alternatives. One is a discarding queue type, but EventQueue is concrete and that means new machinery for nothing. Another is a queue large enough never to block, but a run has no fixed bound on events. A third is overloads of runLoop with and without events, which would duplicate the loop. A nullable pointer is the smallest change, and the header comment on runLoop will note that events may be null.

Several other things have to change with it. ModelChain stores events_ as a pointer, and its constructor, the runToolCalls signature and the runLoop declaration in the header all need updating. The real risk is any place that calls events.Send or events.Close directly instead of going through emit: with a null pointer that crashes. I need to check every use of events_ and events in the model streaming and the tool-call workers to make sure each one goes through emit. The tool calls run concurrently, and they will share one pointer. That is fine because it is never reseated and the queue itself is already used from several tasks. I'll also reword the Run doc comment to say its events are dropped.

On behaviour, runLoop keeps the same context, so the thread turn from threadStore.Acquire and cancellation should work the same as before. Run now blocks only its own task, not a second one. Tests should pin down three things. Run returns the same RunResult, including the error case from a failed Acquire or model call, with tools and hooks exercised so the null path is taken through ModelChain and runToolCalls. A long run that would have produced many events completes without hanging. RunStream still delivers its events followed by exactly one "done" or "error", and the queue ends closed.